Today each note builds and owns its own pieces of the calendar, mail and print features. The edit commands of the note's text take the note's own dates object and open the twelve-month window themselves whenever the text menu's "Insertar Fecha" items are used. Instead, the note should only say what it wants and leave the dates to whatever sits above the notes, so that notes stop depending on calendar code. The text menu's date items must still type the picked date in the chosen pattern.

Right now NoteEditCommands takes a NoteDates& in its constructor and keeps it in dates_. For the three date items of the text menu, its AskDate(pattern) creates a TForm12Meses over the note and schedules it for deletion when it finishes. On accept, it formats the window's SelectedDate() with the pattern and types the result into the memo. It starts the window on Today() with YearDayMarks(). That ties the edit commands, and through them the note, to the calendar headers and to the NoteDates member the note holds.

I want the edit commands to emit a signal, typedDateRequested(pattern), carrying the same pattern strings as before. The note passes it on as its own typedDateRequested(note, pattern), and some owner above the notes opens the calendar. That owner types the chosen date back through the note's TypeText. I could have moved AskDate into the note, but that would keep the calendar inside the note, which is exactly the dependency I am removing. The mail, print and note-date buttons get the same treatment elsewhere.

So the constructor loses its NoteDates parameter, and the dates_ member and the AskDate declaration go. The Utildate and string includes are no longer needed here; InsertNow still uses FormatDateTime in the source, so I need to check what that file includes. The note's constructor call changes to match. Whatever handles the note's typedDateRequested still needs a look, so the menu doesn't go dead. A test should check that each of the three menu items emits typedDateRequested with its exact pattern and no longer opens a window from the note.